App names under pictures break differently in different places. The grid popup wraps a long name onto two lines and ends it with an ellipsis. The editor's item cells and reorder tiles show only one elided line, so long names lose most of their text there. Every place should show a name the same way: at most two lines, broken at words where possible, with the rest cut by "…".

Right now GridAppCard::nameLines does its own breaking. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere at nameWidth and keeps the first line, trimmed. On the second line it stops and elides the rest of the name with QFontMetricsF. The editor cell and reorder tile draw a single elided line instead. Copying this loop into each of them would mean three copies that could drift apart. I'll move it into the existing LineBreaking helpers, next to wrappedLines, as a function that takes the font, text, width and a maxLines defaulting to two. The loop stops once the list holds maxLines lines, and the last allowed line takes the remainder, trimmed and elided. With the default, the card should keep its current output, and the card's cache on m_linesName stays as it is.

EditorItemCell and ReorderTile then draw one line per entry. The cell's size hint has to reserve two line heights so the pictures in a row stay aligned. The tile's content height and name width should match the cell's. Tests should cover a short name giving one line, a long one giving exactly two with "…", and a single word too wide for one line being broken anywhere.